Takes currently recognize open dictation only. In command-style use, such as saying "open firefox", we want takes to be able to hear only the application commands from a supplied vocabulary, and the CLI modes should be able to turn this on. The vocabulary may be slow to produce because it can scan the application catalog, so asking for it must not delay capture. Audio spoken before the vocabulary arrives must still be recognized. Finishing a take before then must still return the transcript. A take cancelled in the meantime must not create a recognizer or hold up the next take.

Right now `attach` builds the analyzer synchronously with `Recognizer::makeTranscriber(ready.locale)`. It stores it in `take->analyzer_`, starts `readResults`, and spawns `startAnalyzer(lastEnding_, analyzer, stream)`. The transcriber is given no vocabulary here. If I call a catalog-scanning vocabulary source inline here, it would stall the main thread and the start of capture, which is exactly what we must avoid.

When a vocabulary source is set, I will let `attach` finish its capture work as it does today and then spawn a coroutine. That coroutine asks for the words through `onBackground`, checks `cancelled()`, and only then builds the analyzer with the words. I am factoring the analyzer construction into one helper, `makeAnalyzer`, so both paths share the priority and retention settings. The coroutine holds the take only weakly, so a discarded take is not kept alive by a pending scan. If the take is gone or the source returns null, the coroutine makes no analyzer and passes null to `startAnalyzer`, which already copes with a missing analyzer. Meanwhile the `AnalyzerInputStream` continuation is already wired, so captured buffers should wait in the stream and reach the analyzer once it starts. `startAnalyzer` still awaits the previous ending first, so two analyzers never overlap. I am keeping the no-vocabulary path exactly as it is. Computing the vocabulary once at startup would be simpler, but the app list would go stale.

This change has a knock-on effect in `finish`. `atDeadline` copies `take->analyzer_` when `finish` runs, and with a late analyzer that copy may still be null. I will drop it for a lambda that reads `take->analyzer_` at the deadline itself. `stopNow` then may receive a null analyzer; I still need to check that it tolerates that. On the CLI side, the dictation and listening modes each get an app-names switch that installs a live app-name source.

Tests should pin down several behaviors. With a slow source, the engine runs and accepts audio while no analyzer exists. Finishing before the answer still yields the scripted text, and the analyzer receives all fed inputs. The modules made carry the given vocabulary. Cancelling before the answer makes no analyzer, and a following take still opens and transcribes.